The `kivo stats` command always prints numbers with a fixed decimal symbol and ignores the decimal symbol the user chose for the run. The other commands (check, init, settings, run) are meant to honour that choice, so stats output should follow it too and stay consistent across commands.

Right now RunStats takes only the StatsOptions. It reads the statistics file, picks the columns that match the pattern, and passes the table and columns to FormatStatisticsTable, which has no way to learn the user's decimal symbol. The registry probably knows the chosen symbol through DecimalSymbol(), but the action lambda captures only `options`. I'll give RunStats a decimalSymbol parameter and forward it to FormatStatisticsTable. That formatter's signature has to take the extra argument as well, and that still needs a look.

I want to read registry.DecimalSymbol() inside the action lambda, not in the callback. Global options may not be fully parsed yet when the subcommand callback runs, so capturing `&registry` and reading the value when the action executes is the safer choice. This matches how check, init and settings are being wired. The registry outlives the action, so capturing it by reference is fine. A test should run stats with a comma symbol and confirm that the values print with commas, while the captions and the file and part columns stay the same.